kvtreport should be able to read a KVT SQLite database that kvtimp has left in WAL mode. Today a monitoring user who may not write the folder or the file cannot reliably run reports. Reading also must not change the file or leave -wal, -shm or -journal files next to it. When a writer is active, a report should see that writer's committed rows and none of its open transaction. Separately, summarize opens the file to write, and that alone can switch a foreign or empty SQLite file to WAL. It should refuse any file without an smtp table and leave it byte-for-byte untouched.

Today the report command opens the connection read-only with the target's read-only connect option, except for summarize, which opens straight into RunSummarize. For a SQLite file in WAL mode, a read-only open still needs the -shm file. When kvtimp, the last one out, has removed -wal and -shm, a reader in a folder it cannot write has no way to create them. In a folder it can write, a plain open can leave files behind. So the reader has to open the file differently when no writer holds it, and fall back to the normal shared-memory path when one does.

The connection worker now gets help from a SQLite reader-open helper. It decides, from the database name, whether the file can be opened as unchanging. It returns a possibly rewritten database name, whether that name is a URI (which means adding QSQLITE_OPEN_URI), and a file stamp. The risk of an unchanging open is that a writer arrives mid-read. A read could then mix two states or fail oddly. So every read statement goes through readConsistently. After the read, and after any std::exception, it compares the file's stamp with the one taken at open. If the stamp changed, it reopens with the remembered target and reruns the after-connect statements. After kUnchangingReadAttempts tries it gives up with an error asking the user to run again. I prefer this to locking or copying the file, because a monitoring user can do neither, and reopening on change is cheap. The helper reads the header through SQLite's own file layer and not through a separate open. Closing a separate descriptor would drop the POSIX locks this process holds on the file through another connection. A connection test pins this by comparing the /proc/locks lines before and after opening a reader while a writer holds an immediate transaction.

For summarize, the cause is that a writable open already sets WAL. So I first open a read-only Connection and check Tables() for smtp, case-insensitively. If it is missing, I fail with a message naming the file, or the masked connection string for servers, and only then hand over to RunSummarize. An empty file needs care too. The read-only look must not give it tables or a journal mode.

Edge cases: the folder and the file both unwritable; a writable folder with a read-only file; both writable. The process tests run through setpriv as nobody when the suite runs as root, since root ignores the mode bits. Home then needs mode 0755 so nobody can reach it. A writer holding the file with its -shm present, a committed extra row and an open BEGIN IMMEDIATE insert must be read through shared memory. The reader counts the committed rows only. The writer builds that committed row from a temp copy of the row with the lowest lg_AI, with lg_AI set to NULL.

The tests should pin down several things. The report output matches the reference run. The file's bytes are unchanged. No -wal, -shm or -journal file remains, in each permission setting. Under the active writer, the line count equals the committed count plus the title line. After the writer closes, nothing is left behind. For summarize, both a notes database written by another program and an empty file give exit code 1 and the exact error text. Their bytes stay the same, and no -wal or -shm appears. The test file now needs the db/connection.h include to drive a writer directly.

A connection-level test should also show that an idle WAL reader creates no side files. A writer that inserts rows up to id 5000 and checkpoints with TRUNCATE is then seen by the reader's next statement, with a count of 5000 and a max id of 5000.